The reset that MIDI controller 121 performs on a part is written out field by field in several places: the synth's CC handler, the whole-synth register reset, the sound model's reset and a UI part-page action. These copies can drift apart. They should share a single definition so every path resets exactly the same state.

Today `ccResetAllControllers` sets a fixed group of fields on the channel's `PartState`: `pitchBend` to 8192, `controllers[1]` to 0, `controllers[11]` to 127, `channelPressure` and the RPN/NRPN registers to 0, and `parameterSelector` to `kNoParameter`. After that it returns early for a part in `kModeMute`. Otherwise it pushes the new pitch bend to that part's voices. The same seven assignments are repeated in `MultiTimberSynthBase::resetRegisters`, `SoundModel::resetRegisters` and the part-page case 0x82. A change to what "reset registers" means would have to be made four times. I am moving the assignments into a member on `PartState`, because the sound model and the UI page work on parts directly and do not go through the synth.

I am not reusing the existing `PartState::resetControllers`. It also resets `program` and probably more, and that is wider than what controller 121 should touch. The mute check and the voice notification in the CC handler stay where they are, because they need the synth. A test should send CC121 and check each of the seven fields. It should check that `program` is left as it was, that voices of an active part get `pitchBendChanged(8192)`, and that a muted part's voices are not updated.